The publish library keeps every header in one flat directory, which makes it hard to see which files do checking, importing, output or set handling. The headers should sit in subdirectories by concern, and every test and benchmark that includes them should still build once they move.

Right now this rule catalogue test includes everything flat under publish/: rule_catalogue.h, csv_table.h, moodle_category.h, output_plan.h, set_check.h, table_import.h, worksheet_options.h and worksheet_plan.h. The headers are being sorted by concern. Rule and set checks go under check/, the CSV table and table import under import/, and the Moodle category, output plan and worksheet options and plan under output/. That means every publish include in this test has to follow. Nothing in the test body changes. Only the paths do, so I keep them sorted alphabetically by their new path.

I could add a forwarding header at each old path instead. But that keeps the flat layout alive and hides the grouping I want, so I am updating the includes directly. The same edit is needed in the other tests and benchmarks that name these headers. Some other headers also move, into common/, set/ and worksheet/, and publish_app headers move into cli/ and window/. set_builder.h probably stays where it is, but that still needs a look. No new assertion is needed. The test should keep passing as before, and a full build should confirm that no stale include path remains.